When a delimited text file with very long lines is read, progress is reported only every few thousand rows. With a few hundred huge lines, the read may report rarely or not at all, so the progress bar stalls and a cancel is not noticed until the parse ends. For files converted to UTF-8, the reported position also measures the wrong buffer. Reports should come often however long the lines are, with a byte count that rises steadily and never goes past the file's size.

Today the loop in readDelimitedText calls readprogress::parsed only when row % readprogress::ReportRows == 0. It passes scanner.position() - bytes.constData() as the bytes read. That trigger counts rows and ignores how much text a row holds. A file of 300 lines of 250 fields each may never reach ReportRows, so the cancel check, which probably runs inside parsed, may not run until the whole file is parsed. The offset is also wrong when text.converted is non-empty. The scanner then walks a converted buffer, not bytes, so subtracting bytes.constData() mixes two allocations. I would rather not rework the scanner to report from inside a line. A cheap extra trigger fits better: keep a pointer to the last reported position, and report again once the scanner has moved 64 KB past it. Reports then come after the line that crosses the threshold, so a little fewer than one per 64 KB.

For the offset I add a small helper. With no conversion it returns the plain difference. Otherwise it scales the distance into the UTF-8 text by the file's size, and it returns 0 for empty text so nothing divides by zero. The result stays monotonic and within the file's size. A test should build two files, short lines and long lines. It should check that parse reports never go backwards or past fileBytes, and that there are at least rows / ReportRows reports and at least about nine tenths of size >> 16. It should also check that the read ends in the Fill phase with the full byte count.